Two kinds of damaged input currently go through silently and produce wrong output. A Canon raw file whose lens record holds implausible data gets that data fitted and then applied, or written as opcodes. On a PowerShot S90 file with a few corrupted scale bytes, the result is a distortion that folds the picture back on itself. A CR3 that is cut short inside its timed-metadata track quietly loses its lens correction. In both cases the conversion should still succeed where it can, apply and record no lens correction at all, and tell the user why in the job log.

The lens data path reads the maker-note lens record, fits warp and vignette models, and hands them to the converter. The converter either applies them to the pixels or writes them as OpcodeList2/OpcodeList3, setting the "already applied" XMP flags when they are baked in. The fit itself has no sense of what a real lens can do. So a record with a few wrong bytes gives a perfectly finite model that folds the frame, and the existing hostile-input tests only check that the result is finite. The CR3 walker, WalkCtmdRecords, stops at the end of the file without comment. Losing the type-9 record there looks just like a body that never wrote one.

For the lens side, I would rather judge the fitted model than the raw record bytes. The model is what actually reaches the image, and the checks follow from geometry. No fold anywhere up to the corners means the mapping stays monotonic. Corners may not move more than about a fifth of the diagonal. The centre must lie inside the frame, the plane count must be 1 or 3, the projection must be a known one, and every term must be finite. A refused model is dropped whole, warp and vignette together, with one stage line in the log. That line is "The lens correction data of this file is not usable; no lens correction was applied." Dropping both keeps the output consistent: no opcode and no XMP flag, the same as the off setting.

For the CR3 side, the walker marks image.metadataTrackCut in two cases. One is a record that does not lie wholly inside the file, using ctx.Fits over max(size, header). The other is a walk that ends at the file's end before the announced count is reached. A file that simply announces fewer records is not cut. The conversion then logs "The file is cut short inside its metadata track; lens correction data it may hold is missing, so no lens correction was applied." A cut inside the colour record should still fail as damaged or truncated, and that is presumably already handled by whatever rejects the missing colour data; this still needs a look.

The edge cases are a file ending inside a record header, exactly between two records, or inside the first record. The parser test builds small synthetic tracks for each of these. It also needs a guard that the real sample files keep their models: the 700D, S90, M50 and both R6 files load with the expected warp and vignette presence, no cut flag and no log lines. That guards against the plausibility limits being too tight.

In the worker tests, I edit a copy of the S90 file. I find the unique eight-byte head of count 7, reference 0x2000 and the first pair, then set the high byte of the outer three scales so they drop to about a quarter. I run pixels, opcodes and off. All three must succeed with the notice and without an error. The pixels output must equal the off output sample for sample, and exiftool must find no opcode lists or applied flags in either of the first two.

For the M50, I locate the CTMD stsd and its co64 offset and walk the little-endian records to find types 8 and 9. Then I write two truncated copies: one cut 1000 bytes into the colour record, one cut 100 bytes into the lens record. The colour copy must fail with the damaged-file error and leave no DNG. The lens copy must succeed, log the cut notice exactly once, and carry no lens tags.